The batch window, its commands and the command-line runner each take a page fetcher directly, so every caller works out its own way to get fetches off the calling thread. The window program, the CLI and their tests should instead share one threaded fetch loop that runs fetches in the background. Then fetching works the same way everywhere, and the tests exercise the same path as the real program.

Today the BatchWindow test fixture builds the window straight from a FakeFetcher, and so does the standalone no-client test. The window program passes processFetcher() in the same way. Now that BatchWindow, BatchWindowOpener and BatchServices take a FetchLoop, these tests have to build a ThreadedFetchLoop over the fake fetcher and the ManualEnv and hand that to the window. I keep the FakeFetcher as the source of pages and wrap it, rather than writing a fake loop. That way the tests still run the real threaded path the program uses.

Order of members matters. The loop holds references to both the fetcher and the env, so in the fixture it has to be declared after them. The window is declared after the loop, so it is destroyed before the loop and nothing calls into a loop that is gone. The same applies in the free-standing test: the fetcher and env are declared first, then the loop, then the window. The tests should still show that a served page comes through the window and that the missing-client message appears at once without widening the window.